When a VST host hands the plugin a program or bank chunk that is cut short after the header, the chunk is refused, but the parameters read before the cut stay applied. For a bank chunk, presets already read may also be overwritten. A rejected chunk should change nothing at all: the sound, every preset and its name, and the current preset should remain exactly as they were.

Today IEffectVST::SetChunk copies the incoming bytes and calls UnserializePresets for a versioned bank, or UnserializeState otherwise. It returns 0 only after that read has already run. Each parameter or preset read before the chunk runs out is already written into the effect, so a truncated chunk leaves a half-applied state. The program path also calls ModifyCurrentPreset unconditionally, so the current preset can end up storing that partial state. The fxp/fxb loaders in ApplyProgram and ApplyBank already avoid this: they snapshot the state, and for banks also every preset and mCurrentPresetIdx, then put them back on failure. The LV2 SetProgramChunk has its own copy of the same snapshot logic. Rather than paste a fourth copy into SetChunk, I'll pull that logic into IEffectBase as RestoreStateWhole and RestorePresetsWhole, which expect the mutex to be held. ApplyProgram, ApplyBank, the LV2 path and SetChunk will all call them, and SetChunk will call ModifyCurrentPreset only on success.

The test should take real program and bank chunks through effGetChunk, then change the gain and rename program 0 so the live state differs from those chunks. It should then feed every prefix from 9 bytes up to one short of the full length to effSetChunk. Each call must return 0, and both chunks read back afterwards must match the altered snapshots exactly, which pins down the parameters and the preset names.